When ffmpeg runs out of disk space or hits a similar write failure, for example when it cannot write the trailer, it can still exit with 0. The drv2.mv front end then reports success for an output file that is cut short. That failure should make the front end end with an error and say why.

Right now main calls RunChild and passes ffmpeg's output pieces to Reporter.OnOutput and its progress to Reporter.OnProgress. It then trusts the exit code: a stop signal returns 128 plus the signal, and otherwise Reporter.Finish(Code) runs. ffmpeg can print "Error writing trailer ... No space left on device" and still return 0, so a truncated file passes as a result. Fixing ffmpeg is not possible, so the front end has to judge from the text ffmpeg prints. I will feed every output piece to a watcher, a TWriteErrorWatch that keeps the first line matching the shared write-error markers. The drv front end gets the same watcher.

I only override a clean exit. A nonzero code already fails, and a stop signal returns before the check, so nothing changes there. In the override case I print the first error line with its line end stripped and set Code to 1 before Reporter.Finish. I expect that keeps the progress from reaching 100%, but I still need to check that in Reporter. The tests should pin which lines count as write errors, for example progress lines and decode errors must not. They should also check that the first line is the one kept, and that a run onto a tiny tmpfs exits nonzero, mentions "No space left on device" and never shows "(100%)".